The "Browse for Folder" dialog always opens at the filesystem root, not where the user was last working. The open and save dialogs already start in the last folder used, else the documents folder, else home. The folder browser should behave the same way. A folder picked in it should also count as the last folder used, so the next file or folder dialog opens there.

Today VBShowBrowseDlg builds its QFileDialog with a fixed starting directory of "/", so every folder browse starts at the root. It also leaves g_lastFolder untouched. The open and save dialogs in this file already start from defaultFolder(), which tries g_lastFolder, then the documents folder, then home, and never the working folder. The simplest fix is to call defaultFolder() here too, rather than invent a separate rule for folders. The browser then follows the same fallback chain, and all three dialogs stay consistent.

The second half is remembering the choice. For files, the stored value is the file's folder. For a folder dialog, the chosen path is itself the folder, so I store QFileInfo(chosen).absoluteFilePath() and not its parent. I only store it after the existing checks pass: the dialog was accepted, the selection is non-empty, and the path is shorter than MaxPath. A cancelled or overlong choice then leaves the remembered folder alone. The comments on g_lastFolder and defaultFolder need widening to cover folders. A test should check that the first browse starts in documents or home, not "/". It should also check that after choosing a folder, both the next browse and the next open or save dialog start in that folder, and that a cancel changes nothing.